The transport planner tests keep their own copy of a planet-building helper, and it duplicates the one in the shared move-tools test header. The two copies can drift apart. The tests should build planets through the shared helper, so that test fixtures have a single definition.

This test file defines a local Planet in an anonymous namespace. It sets name, owner, position, size, population, industry, col, cap and mat, fixes resources at 10 and producing at "Capital", and leaves kind unset. The shared header already has ToolPlanet, which does almost the same but always zeroes mat, takes no mat argument, and sets kind from the owner. I can't point the planner tests straight at ToolPlanet because they pass mat and may rely on kind being left alone.

So in the header I add a plain Planet with a trailing mat parameter and no kind, and rebuild ToolPlanet on top of it, adding kind afterwards. Here I then include MoveToolsTestTurn.h and say using omtest::Planet, so existing calls still compile with the same argument order and defaults. The tests should keep passing unchanged. Other files probably still need a check that nothing else there already uses the name Planet.